The expected-limit code is spread across two places. The Gaussian mean and band sit in the Gaussian limits source, and the Poisson ones sit in the unified-interval source. That makes both files harder to read and keeps the expected-limit machinery apart from itself. I want the expected limits for both models in one source of their own. Their behaviour and accuracy must stay the same, and the header comments must point to the right files.

Right now gauss_expected lives beside the classical and Bayesian Gaussian limits. It brings its own 10-point Gauss-Legendre rule, the Neumaier sum and the closed-form part phi(0) + zc/2 for the unified upper end. poisson_expected lives in the unified-interval source. It relies on two private helpers in the anonymous namespace: limit_bound, the header's B(n) cut-off bound, and unified_interval, which takes a hint for the tables' supremum search. I'm moving both expected functions, with their long accuracy and cut-off comments, into expected.cpp. The Poisson code there still needs both helpers, so rather than copying them I'm exposing them through a poisson_unified header. unified_interval becomes poisson_unified_from, and the hint becomes a std::int64_t pointer.

In the limits header only the comments change, so that they name expected.cpp. The build file probably needs the new source added. The unified source no longer needs <vector>, and the Gaussian source no longer needs <numbers> or unified.hpp. The existing tests should show that gauss_expected and poisson_expected give the same results as before. They should still match the mpmath and oracle comparisons, and the hinted unified search should still agree with the unhinted one.